The kvtconv `from-ics` test that proves warnings go to standard error provokes its warning with an unrecognised TZID. Time-zone name handling is changing, so that is no longer a dependable trigger. The test needs a warning source that stays stable.

Today `WarningsGoToStandardError` rewrites the invitation's DTSTART to use `TZID=Mars/Olympus`. It expects a zero exit status and the text "kvtconv: warning: TZID Mars/Olympus names no zone" on standard error. Zone names are now going through a normaliser that accepts offsets spelled as `UTC-07:00`, vendor prefixes and zone-file paths, and the bridge's "TZID that names no zone" warning case is being dropped. An unknown name may end up treated differently, which I still need to check. Either way, I don't want this command-line test tied to zone policy.

A steadier warning is an overlong event. KVT keeps the duration as a `uint16_t` of minutes, so I stretch DTEND from `20261217T103000Z` to `20270817T103000Z`. That makes an eight-month meeting, far past what the field holds, and the converter cuts it and warns. I replace the exact 22-character DTEND token. The start stays in 2026, well inside the year-3000 limit. The test should still pin a zero status, and it matches only the prefix "kvtconv: warning: a duration of " so the exact numbers in the message aren't frozen.